When a partner's words run past the length limit, they are cut and end with an ellipsis, and a character must never be split. Text that mixes scripts, such as a Thai letter just before an emoji, must still be cut between whole characters, never inside a surrogate pair.

The test for cleaning, cutting and isolating a partner's words already covers a cut that falls in the middle of a surrogate pair. With 298 'x' and then an emoji, the whole emoji goes. With 297 'x', the emoji stays and the ellipsis follows it. The grapheme walk that used to live privately in the system-info questions is now a shared TextCharacters::ends helper, so character ends are worked out in one place for every caller, probably including this cut. Those cases use only Latin letters, though. A script without spaces, such as Thai, may find boundaries differently if anything other than grapheme clusters decides where the cut goes, so I want a case that proves it does not.

I am adding a case with 297 'a', one Thai letter, the emoji and then "yy". The cut still falls inside the pair, so the expected result is the 297 'a' and the Thai letter followed by the ellipsis. The emoji is dropped whole, with no lone surrogate left behind. The "300 whole" case still holds, since an untouched string must stay as it is.